Several sources no longer match the project's formatting style. Array initialisers are hand-aligned in inconsistent ways, the colon of a wrapped ternary sits one column off from its question mark, trailing comments use two spaces in some places, and some short functions sit on one line. The result is noisy diffs and constant back-and-forth whenever someone runs the formatter on a file they touch. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour, translations or test expectations, so later edits show only real changes.

In the settings delegate, the tables behind the combo-box editors (kTraceLevels, kSecurityModes, kPkiTypes and kSecurityPolicies) are laid out by hand. Some put two QT_TRANSLATE_NOOP entries per line with padding. Others pack entries until the line runs out. The padding widths don't match between neighbouring tables. In setEditorData, the Editor::Check branch wraps its ternary so that ": Qt::Unchecked" starts one column to the right of "? Qt::CheckState(number)". Elsewhere the pattern repeats: trailing comments preceded by two spaces, a constructor with its ": QDialog(parent)" initialiser on its own line, one-line benchmark wrappers like ReadNone and ReadBasic256, and long test expressions that run past the column limit the rest of the code keeps to.

The cause is most likely edits made without running the formatter, or made under a different configuration. Nothing is functionally wrong. But every time someone formats a file they touch, these unrelated lines change too, and reviews fill up with whitespace.

I could fix just the handful of spots by hand, but that would only be my guess at the style and would drift again. Running the project's formatter over the affected files gives one layout the tool can reproduce. That means accepting its choices even where the hand layout read nicely. kSecurityModes and kSecurityPolicies become one entry per line aligned after the opening brace. kTraceLevels and kPkiTypes keep two per line with uniform padding. I won't add format-off markers to preserve the old alignment, because that just moves the inconsistency into a special case.

The main thing to watch is that only whitespace and line breaks move. These tables are indexed by value: the test expects "Invalid_PKI=0,NO_PKI=1,Override=2,OpenSSL_PKI=3,Win32_PKI=4" and "None=0,Basic128=1,…,Basic256Sha256=7". So the order of entries, the literal texts and the closing nullptr terminators must stay exactly as they are. The comment about Win32_PKI stays above kPkiTypes. The translation context "QzibSettingsDelegate" must stay the same, or lupdate would treat the strings as new. For the same reason the "QzibMainWindow" context in the trace-level dialog must not change either. The Check branch still maps 0 to 2 to a Qt::CheckState and everything else to Qt::Unchecked; only the colon moves under the question mark. In the C struct header only the spacing before the comments changes, and the field order stays put, since layout matters there.

The other files get the same treatment. In the delegate test, a row of the combo-box table rewraps so that an empty string moves to the previous line. I need to check that the row still has the same number of fields in the same order. The about-text and help tests, the trace settings dialog and the roundtrip benchmark only rewrap, apart from one trailing comment's spacing in the help tests. The benchmark wrappers keep their names and bodies, so their registrations are unaffected.

The test suite pins behaviour rather than layout. The delegate test, which checks each value type's editor class, item lists, shown texts and written values, should pass with identical expectations. So should the about-text and help tests. Beyond that, the real check is that running the formatter again over these files changes nothing, and that a full build compiles all of them, since a misplaced brace in a reflowed initialiser would show up there first.